The backend-agreement tests create their scratch folder by hand in the system temp directory. The folder is named only after the process id, and it is removed in TearDown. Other test files in the suite do the same with their own ad hoc naming. The folder handling should be consistent across the suite and should clean up reliably, so that tests in one process or on one machine cannot collide over a shared folder.

Right now BackendsAgreeTest::SetUp builds folder_ from fs::temp_directory_path() plus "tarnvale-backends-" and ::getpid(), creates it, and then writes a.xls and b.xls into it. TearDown calls fs::remove_all on it. The test is parameterised over backend and case, so every instance in the process reuses the same pid-named folder. That only works as long as nothing runs in parallel and teardown always happens. The io, lock, save and ops tests each roll their own version of this with different naming (random seed plus test name, pid plus test name, pid alone). I would rather have one shared helper than another copy.

I'll make folder_ a tarnvale::testing::TempFolder member constructed with "backends". Construction then creates the folder before SetUp runs, and destruction removes it, so the manual TearDown and the <unistd.h> include go away. paths_ is still built in SetUp with folder_ / "a.xls", so the helper has to support operator/. Places that need a plain path, like comparisons or fs calls elsewhere, use path(). Workbook writing and the recording setup stay as they are. The existing parameterised cases should still pass for both backends, and no leftover directory should remain under the temp path afterwards.